The safe-read helpers must never leave a caller waiting on a file that will not answer. Today the only test for this is one that uses the kernel log, and it runs only where that log can be opened, so most machines have nothing checking it. A FIFO can hold a reader in two ways: at open when nothing writes to it, and at read when a writer keeps it open and stays silent. Any user can create one. Every way in, whether through a link, by path, below a root, inside an open folder or into a buffer, should refuse a FIFO as not a regular file, and do so promptly.

The only test on blocking today is AFileThatBlocksOnReadDoesNotHoldTheReader. It links a repository's .env to /proc/kmsg, gets a handle through regularFileHandle with links followed, and reads one byte in a forked child. The child passes if that read fails with EAGAIN. Before any of this it probes whether /proc/kmsg opens non-blocking. On an ordinary account, then, it probably never reaches the reader. It also covers just one entry point and just one way of blocking, the read itself.

A FIFO gives a way of blocking that any user on any machine can set up with mkfifo. It also blocks in two separate places. With no writer, opening it read-only waits. With a writer holding it open and writing nothing, the open succeeds and the read waits. A reader can therefore get past one case and still hang on the other. Because of that I want each reader tested under both conditions. I can make the silent writer by opening the FIFO with O_RDWR and O_NONBLOCK in the test process, which does not itself block.

The test has to cover each way in that the module offers: regularFileHandle through the .env link with links followed, regularFileOutcome on the pipe, regularFileOutcomeBelow with the repo as root, regularFileOutcomeInFolder on an open directory fd, and regularFileInFolderInto. For the last one I will also require that the buffer comes back empty. Each case must yield exactly Outcome::notARegularFile(). It is not enough that a call merely avoids blocking, because a call that hands back an empty success would be a different bug. I also need to look at the production readers themselves. If any of them opens before checking the file type, or opens without O_NONBLOCK, it will fail here and will have to be fixed so that it refuses a FIFO without waiting on it. The settings-file handling elsewhere now expects a pipe to be turned away with a stated reason, which probably depends on this.

Running each reader in a child process is still the right approach, because a reader that blocks in-process would hang the whole suite rather than fail one test. Copying the fork, poll and kill sequence for ten cases would be noisy, so I will pull it into a helper, exitCodeInTime. It takes a std::function<int()>, runs it in the child with _exit, polls waitpid with WNOHANG up to 1000 times at 10 ms intervals, and kills and reaps the child if it has not finished. It returns the exit code, or nullopt if the child was killed, did not exit normally, or could not be forked. The kmsg test switches to the same helper. It keeps its own checks: exit code 2 when no handle comes back, 3 when the read is not EAGAIN. It gets renamed to TheKernelLogDoesNotHoldTheReader, because the old name fits the FIFO test better.

Some edge cases. A nullopt result is reported as "the reader was held", but a failed fork or a crashing child would show up the same way. That is acceptable, since both are failures that deserve a look. The writer fd is created anew on each pass of the outer loop and closed when that pass ends, so the no-writer pass does not inherit one. Each SCOPED_TRACE names both the reader and the writer condition, so a failure points at the exact pair. The folder fds are opened inside the child, which keeps the parent clean.

The new test should establish two things. First, none of the five readers holds its caller under either FIFO condition within the ten-second window. Second, each of them reports "not a regular file" instead of some other outcome, so that a reader which avoids blocking by returning an empty success still fails.